The star search for parity networks only looks at the deadline between targets. Once it begins writing one target's walks through its group of terms, it runs both walks to the end, however large that group is. When one target has many terms, a caller that set a deadline can be held well past it. The search should give up soon after the deadline passes, even in the middle of one target, and report that it produced nothing, as it already does between targets. Callers with time limits can then count on it stopping promptly.

At present `star_search` loops over targets and checks `deadline.passed()` before each one, returning `std::nullopt` if time is up. The work for one target happens in `TargetWalks::write`, which runs `walk(false, ...)` and `walk(true, ...)` and appends the cheaper result to `out.gates`. Each `walk` loops while `left_ > 0`, moving the target through its sets one at a time, and neither function looks at the clock. The cost of one target therefore grows with `k`, and the existing check can only act once that target is finished.

The fix is to pass the `Deadline` down into `write` and `walk` and let both return a bool. `walk` counts the sets it has visited and reads the clock only on every 256th move (`sets % 256 == 255`), so a small group never pays for the clock read. When the deadline has passed, `walk` returns false. `write` returns false if either walk fails, and in that case it appends nothing to `gates`. `star_search` then returns `std::nullopt` exactly as its per-target check already does, so a partly written `out` is never handed back.

I could have added a check between the two walks alone. That would still leave one long walk running unchecked, so the check belongs inside the loop. The one-flip search within each move is left alone; a single move is probably cheap compared with a whole walk.

A test should build a single target with many more than 256 terms and pass a deadline that has already passed. It should check that the search gives nothing back. It should also check that, with no deadline, the same input still yields a network whose gates match what it gave before.